The struct that describes a stdio server's child process is named `SpawnSpec`. The name says nothing about what it holds: the program as the record gives it, its arguments, and its environment. It should carry a clearer name that matches its contents. That makes the spawn path easier to read. Behaviour must not change.

Today `spawn_stdio` takes a `const SpawnSpec& spec`. The connection core fills one from the server record: `command` (or an empty string), `args` (or an empty vector), and `child_environment` over the record's env plus `environ`. Inside, `spawn_stdio` checks program, args and env entries for NUL bytes and names containing '=', and returns EINVAL's text if it finds any. It takes PATH from the env, falling back to "/usr/local/bin:/usr/bin:/bin", resolves the program, and builds argv with the unresolved program as argv[0]. The struct really holds a command line plus environment, so I'm renaming it `ChildCommand` and the parameter to `command`.

This is a pure rename. The header declaration, the definition in the spawn source, and the local in the connection core all have to move together. I still need to search for any other users of `SpawnSpec`, probably tests. Existing spawn tests should keep passing unchanged apart from the type name. No new behaviour needs pinning down.